TextField, PushButton and Label each carry their own identical copy of the text styling code: the style state, the six setters for font, size, unit, bold, italic and underline, and the six matching property registrations. We want that styling defined once and shared by all three controls. Fixes and additions then land in one place and the controls cannot drift apart. Setting a property must behave exactly as it does now.

Today TextField, Label and PushButton each derive from RectControl. Each holds its own TextStyle m_style, exposes Style(), and defines SetTextFont, SetTextSize, SetTextUnit, SetBold, SetItalic and SetUnderline. Each setter writes one field and calls Changed(). Each ctblinit also registers "TextFont", "TextSize", "TextUnit", "Bold", "Italic" and "Underline" by hand. The three copies are word for word the same, so they are one thing that should live in one place. I'll put the state and setters in a TextControl base between RectControl and these controls, and give it a static AddTextProperties(builder) that each ctblinit calls in place of the six registrations. A free helper that works on a TextStyle would still leave the three copies of the setter wrappers, so the base class is the better fit.

Registration order can matter. In Label the text properties sit before DataSource and DataField, and the call goes in that same slot. Callers of Style() and the setters should keep compiling through inheritance, but code that names RectControl as the parent probably still needs a check. Tests should pin down that each of the six property names still reaches the right field and raises Changed() for all three controls.